The background-process helper in the test support code keeps its standard output and error in their own strings, apart from the ProcessResult that Wait hands back. The same output therefore lives in two places and has to be copied across when the process ends. I want one store of output, filled in as data arrives. Output() and OutputEnded() should behave exactly as they do now.

Today BackgroundProcess holds `out_` and `err_` next to a `result_` of type ProcessResult. `scanned_` marks how far into `out_` the line readers have consumed. `Output()` returns `out_`. `OutputEnded()` checks that `outFd_` is closed and that `scanned_` has reached the end of `out_`. Wait presumably moves or copies these strings into `result_` at the end, which is redundant bookkeeping. I will drop `out_` and `err_` and have the readers append straight into `result_.out` and its error counterpart. Output() and OutputEnded() will then read `result_.out`. I'm keeping a single ProcessResult member rather than a separate struct, because Wait already returns that type. I'm also making ReadSome return void. Its boolean "nothing left to wait for" result is probably unused, or easy to recompute from the fds and `finished_`, but I still need to check every caller in the implementation file.

In the .cpp, every append to `out_` and `err_` has to move to `result_`. Wait must stop copying and just fill in the exit status. I also need to check that `scanned_` still indexes `result_.out` correctly in ReadLine and Read. A test should confirm that Output() during the run and the `out` that Wait returns agree. It should also confirm that OutputEnded() becomes true only after every line has been read. Output split across several reads must still be stored only once.